When a script changes a table's structure after the page has loaded, the table is not laid out again. This covers adding, removing or moving rows or cells, or putting a new table into a parent. The page keeps the grid that was built at parse time, so new rows don't appear in the grid and removed ones leave stale cells behind. After any script edit to children, tables should render as if the page had been parsed that way. Dynamic tables are common on real pages.

At present, childrenEdited records the edited parent as a restyle scope and marks layout dirty, and restyleScopes later restyles those scopes. Nothing rebuilds table grids, though. litehtml builds them once, after parsing, in element init. So a row inserted through a script gets styled but never becomes part of its table's grid. The fix is to remember every attached parent whose children changed, deduplicated, in a new regridScopes_ list. After styling I call init on the right element. It has to be after styling because only then does get_display say whether something is a table or inline-table.

For each still-attached scope, I walk up from the scope itself through its ancestors and take the nearest one that is a table. That covers an edited tbody, a tr, or the table itself. If there is no table above the scope, I call init on the scope. That probably re-inits the tables beneath it, for example a freshly inserted table, but I still need to check how init recurses. Regridding the nearest table is better than regridding every table in the document, which would cost too much.

setText is a related case. Its element children are detached, and one may be reinserted elsewhere before the next paint. It would then be restyled where its old box was, so each html_tag child also needs noteEdit before detachment. Tests should cover appending a row, removing a cell, moving a row between tables, and inserting a whole table via a script. Each should check the final layout against the same markup parsed directly.